In the complex window, when the product and resource grids are narrowed, their numeric columns (product stock, resource availability and capacity) can end up cut to their first digits. Then the values cannot be read. However narrow the grid, each of these columns should be scrollable into view whole beside the fixed columns.

The grid now lets a column be marked as showing numbers. A Number-kind column counts as one from the start. For marked columns, the grid's least content width makes room, beside the fixed columns, for the widest numeric column, and a number cut by the viewport edge is drawn where it can still be read. In this file, the stock column in addProductColumns and the available and capacity columns in GridResurs are text columns holding figures. Unless I mark them, a narrow grid can still slice them. The other windows get the same treatment for their own numeric columns.

I mark only these three. Marking the name columns would wrongly widen the minimum. I also leave out state, progress and the on check box, since those are not text figures. The number marking adds no width when it is narrower than the auto-size names, because the least width takes whichever is wider. A test should check that each grid's least width covers its fixed columns plus its widest numeric column, and that stock, available and capacity report columnShowsNumbers as true.